When a modal window closes, the widget that was under the pointer before it opened stays as it was. A button stays lit and the hand cursor stays until the mouse moves. The widget under the pointer and the cursor should update at once for the window now uncovered, as a desktop toolkit does.

The dispatcher's Update switches in a pending root. It drops a closed root and calls UpdateAll on a root that is not disabled. Nothing in it notices that the top of the root's modal chain has changed. Hover and cursor state are only recomputed on pointer events. So when a modal window closes, the widgets beneath it keep their stale hover state until the next real mouse move. I'll record the pointer's last point, in root coordinates, on mouse down and mouse up, probably on moves too. At the end of each update I'll compare the current root and the top of its modal chain with the ones from the last frame. If the root is the same, and the old top is no longer in the chain, I'll synthesize a mouse move at that stored point. Before dispatching it I reset the cursor to the arrow, and afterwards I update the cursor manager.

I hold the previous root and top window as Ptrs, not raw pointers, so a freed window whose address gets reused is never mistaken for a new one. A window opened on top, a different root, no pointer seen yet, or an inactive root all leave the pointer alone. A closed root, no root, and Release clear the saved pair. A test should open a closing window over a button, close it, and check the button's state and the cursor. Over the button it lights again; off it, it goes dark and the hand gives way to the arrow.